The board's scan-out is too forgiving to catch display bugs. A mode change quietly points both display bases at the new primary. Only bit 13 of the control word at 0x84 is honoured, so a caller that writes 0x2000 outright still gets a correct picture. A page shown while an asynchronous blit is filling it looks fine. Register writes only matter at the next field.

The scan-out should behave more like real hardware. After a mode change the bases stay unset, which means a black screen, until the caller sets them. The display-on bit, depth and timing in 0x84 must be right or the screen goes black or shows a fault pattern. Torn fields, missing pages and a desktop left with the wrong control word should all be counted and logged. That way viewer bugs show up in tests.

Today the mode change writes the new screen's offset into both REG_DISPLAY_BASE0 and REG_DISPLAY_BASE1, and the primary test relies on that. It even reads the picture straight from board memory at that offset. The scan-out reads 0x84 during each field and picks base 0 or base 1 by parity when bit 13 is set. Nothing else in the word matters. The alternation test points the bases at bare offsets, 0x100000 and 0x200000, with control words 0x2005 and 0x0005. None of those offsets is a real surface, and neither control word carries a real timing or depth.

The root problem is that the model hides caller mistakes. If the driver sets the bases itself, a viewer that never sets them still works. If only bit 13 counts, a viewer that stores 0x2000 over the timing and depth bits still works. So I want the mode change to set only what the driver knows, which is display on, depth in bits 4–5 and refresh in bits 16–23. For 75 Hz that gives 0x004B0011, against 0x003C0011 on the desktop. The mode change should also clear both bases to 0.

Offset 0 is never a surface's, so a zero base means "no page". That field is black and counted as NoPage. A clear base reads as absent instead of by chance aliasing a surface.

The scan-out then decides the picture from the word in force, as follows:
- With bit 0 clear the screen is black, counted as Blank.
- With the wrong depth or timing it shows the magenta fault pattern, counted as Control.
- With a base that holds no live page it is black and counted as NoPage.

I'd rather expose the picture through a copy of what is shown, plus a ScanoutState and running counts, than have tests poke at memory. Reading memory directly would keep passing even when the screen is black.

Writes to 0x84, 0x90 and 0x94 take effect at once for the rest of the field. The field a write lands in ends showing the new state. That is why the alternation test must now write the control word after the case's first RunField, and why a base written just before RestoreDisplayMode changes the last logged line. The log also gains "mode WxHxD@R" and "mode desktop" lines, plus fault suffixes such as " torn". On the desktop, a control word that is not the desktop's gets counted field by field. The restore keeps bits it does not own, so a leftover bit 13 stays at 0x003C2011. Clearing it fixes the field after the one it was cleared in.

Tearing needs the blit engine to report asynchronous blits into video memory from queueing to completion. So the controller listens for BlitQueued and BlitDone, and the blit record carries the destination offset and byte length in whole lines, with 0 bytes for window blits. A field is torn if the page it shows overlaps a blit in flight. Pointing a base at that page mid-field tears the field immediately. A DDBLT_WAIT blit is never in flight.

Tests should pin down several things:
- Both bases read 0 after every mode change, including the second one, when they were last left at a primary.
- Black and NoPage counting work for a zero base.
- Each bad control word gives the expected picture, first pixel, one added field and exactly one added fault count.
- The held async fill yields three torn fields, matching the field numbers in the log.
- The alternation test uses real surface offsets and the read-back control word, and ends with four fields counted and no faults.

The viewer's own tests will probably need a look too, since they may rely on the old bases.